When an application sets its own clock on the graph, the source stream trusts that clock completely. A clock that refuses AdviseTime leaves the stream waiting forever with no error. A clock that jumps ahead, as after the machine sleeps, makes a sound stream send the whole gap sample by sample as fast as it can. The stream should keep its normal pace when deadlines are refused, resume at the present after a jump, and never stall silently.

Today StreamClock::AdviseAt returns whatever the graph clock's AdviseTime returns. On failure no event is ever set, and DoBufferProcessingLoop only leaves on `ended`, so the thread waits forever. I will keep reading the application's clock but, on a refused advise, log the hr and start our own fallback timer for all later deadlines. That timer must then compute its wait from Now(), the graph clock, not PerformanceCounterTime, or the two timelines drift apart. If even the timer cannot start, or any deadline fails, the loop should end the stream with that hr. A silent hang is the worst outcome.

The jump is a separate problem. SkipLateDeadline only runs when m_SkipsLateDeadlines is set, so video skips forward and sound catches up sample by sample. For sound, catching up is correct for small lateness. A gap longer than any busy machine causes means the clock jumped. So I will let both kinds call SkipLateDeadline with different thresholds: half a unit for skippers, as now, and a new kLongestCatchUp of one second for the rest, with a logged message when sound jumps. Always skipping sound would break its continuity. Never skipping it is the flood.

The test needs a helper clock that can refuse deadlines and shift its time. With refusal on, ten samples must arrive and take at least nine frame periods minus a small slack, so the timer cannot fire early. Then, running normally, I shift the clock by 5 s, which is 125 frames. After a short sleep, at most a handful of new samples may appear, at least a few must, and the last start must lie at least the jump beyond the last sample before the jump.